The dissipation frequency dialog takes the whole logger state even though it only edits the dissipation intervals and speeds and needs to know where Disscfg.ini goes. The same is true of its entry point, ShowDissipationOptions. Because of this, the dialog is tied to everything in the logger state. It is hard to build in isolation and hard to test, and it stands out next to the other recording dialogs, which are being narrowed to just the pieces they touch. The dialog should depend only on the dissipation settings and on the folder it saves into. Its behaviour should not change.

TDissFreqDlg currently holds a LoggerState& s_. In fill, readGrid and setDefault it uses only DissipationIntervals and DissipationSpeeds, and in save it reads s_.ExeFolder to pass to WriteDissipationConfig. So the only real dependencies are the dissipation pair and one folder string. Everything else in LoggerState is coupling with no purpose. The other dialogs are already moving to narrower pieces: TOptionsDlg takes TestRecord, ChannelTable, AlarmSettings, LoggerFolders and the ConeSession; TMaxTiltDlg takes AlarmSettings plus the link; and TRejForm now keeps separate slices including a dissipation_ member. This dialog should follow the same pattern.

I'll change the dialog to take DissipationSettings&. The folder will be a separate const std::string& that the dialog copies into a programFolder_ member. I could instead pass LoggerFolders, or require DissipationSettings to carry a folder. But save() only needs a single path, and a plain string keeps the dialog free of any folder-settings type. It also makes the caller's choice of folder explicit, and I'll note on the constructor that it is where Disscfg.ini is saved. Copying the string rather than holding a reference avoids a dangling reference if the caller passes a temporary. The header has to include LoggerSettings.h and <string> instead of LoggerState.h. The constructor drops `explicit`, since it now takes at least two arguments. I still need to check that WriteDissipationConfig accepts DissipationSettings, or whatever LoggerState slice it takes now. Every caller of ShowDissipationOptions has to pass the settings and the folder, probably the same ExeFolder value as before.

A test should pin down three things. First, fill shows the intervals and speeds from the given settings. Second, setDefault restores kDefaultDissIntervals and kDefaultDissSpeeds. Third, save writes Disscfg.ini into the programFolder given to the constructor, and save returns false without writing when readGrid rejects the input.